Every piece of code that touches a local table repeats the same steps by hand: open the table on a named connection, create it, use it, destroy it, then remove the connection. One view keeps its own private copy of this. Callers should share a single way of doing it, so none can get the order wrong.

Today each caller writes the same block. It constructs the table object on a named connection inside an inner scope, calls CreateTable, does its one operation, and lets the object die. Only then does it call LocalDatabase::RemoveConnection with the same name. Display repeats this for set, get and delete of vehicle data and for saving a collection, and UpgradeView repeats it for clearing vehicle info. CollectionView already wraps it in an anonymous-namespace WithCollectionTable, but that helper is tied to one table type and one connection. The ordering matters: the table must be destroyed before its connection is removed, or the connection is probably still in use when it is dropped.

I'll lift CollectionView's idea into the LocalDatabase header as a template over both the table type and the callable. It takes the connection name as a const QString&, so callers that pass the kVehicleConnection or kCollectionConnection constant directly keep working alongside those that wrap it in QString::fromLatin1. Because the callable receives the table by reference, reads work by capturing an output variable. CollectionView's Reload can then assign datas_ directly instead of going through a temporary list. If the callable throws, RemoveConnection is skipped, which is no worse than the hand-written blocks. A test should check three things: data written inside one call can be read back in a later call, the connection name is no longer registered after the call returns, and the table is gone before removal.